The back-office admin pages (registers, users, devices, suppliers, scale barcode profiles) each set up their own page frame by hand. They should share one common page skeleton so they look and behave consistently. The registers page is currently still on its own copy and should use the shared skeleton too.

Today RegistersScreen derives from QWidget and keeps its own AppController& controller_. Judging by its siblings, the constructor probably lays out its own column, builds an AppPageHeader, connects AppController::changed to a private updateFromController, calls it once, and defers the first load with a zero-delay QTimer::singleShot. Every admin page repeats this, with small drift in margins and spacing. BackOfficePage now owns the object name, the column, the header, the controller connection and the deferred first load, so RegistersScreen should derive from it. I'll make buildContent, updateFromController and firstLoad protected overrides, with firstLoad just returning load(). I'll drop the private controller_, since the base presumably provides it. loaded_ stays.

In the source file, the constructor should pass the object name and probably default layout options, as UsersScreen does. It then sets the header through setHeader and moves the list building into buildContent. Tests should pin down that the screen keeps its object name and widget names, that the list still fills after the first load, and that controller changes still refresh the rows.